In the open dialog, choosing a file type with the keyboard should make the typed file name get that type's extension. This works when the user moves down to a later entry, but it has not been pinned for moving up onto the first entry, and that case needs to work too. The file list test also checks place names in the side bar too loosely: it can pass while an entry's icon and name are actually clipped. The side bar must show each place's whole entry, and the test must catch clipping the way the view itself lays entries out.

The open-dialog test runs rounds of a starting FilterIndex, an optional keyboard pick in the type combo, the expected file name and the expected FilterIndex afterwards. Today there are two rounds. Starting on 3 with no pick gives "新しい 画像.png". Starting on 0 and pressing Down gives ".jpg" with index 2. The recorded combo contents end with an extra string, probably the combo's current row, and the test writes it as start ? "2" : "0". That only holds for those two starts. Nothing exercises landing on the first entry, row 0 / FilterIndex 1, by a keyboard pick. That is the case where a "nothing picked" test could be confused with "first entry picked", and the extension could fall back to DefaultExt "png" instead of "bmp". I want the implementation checked for that, since the task says the first entry must get its own extension, and I'll fix it there if it slips.

I turn the boolean into a Qt::Key so a round can press Up as well as Down, with Qt::Key_unknown meaning "no key". Then I add a round starting on 2, pressing Up, expecting "新しい 画像.bmp" and FilterIndex 1. A separate boolean per direction would also work, but a key value keeps the tuple small and makes the click a single line. The expected starting row becomes QString::number(std::max(start - 1, 0)). FilterIndex is one-based, and 0 means "start on the first row", so this matches all three starts without special-casing.

The side-bar check in the Japanese file-list test currently adds the font's horizontalAdvance of the place name to the iconSize width and requires that to be strictly less than the viewport width. That leaves out whatever the delegate adds around the icon and text: the gap between icon and label and the item margins. So the sum can fit while the painted entry is still elided. The view's own sizeHintForIndex is what the delegate reports for the whole entry, icon and name together, so comparing that with EXPECT_LE against the viewport width measures what the user actually sees. Equal width is not clipping, hence LE rather than LT. I keep the failure message naming the place, now read through the index's data.

Tightening this check may expose side bars that are too narrow for long Japanese place names. If so, the code that sizes the side bar has to grow to fit the widest sizeHintForIndex. It should not go back to the text-plus-icon estimate. I need to look at where the side-bar width is set before deciding how much to change.

The tests should pin down three things. Every keyboard direction onto any entry, including the first, appends that entry's extension and updates FilterIndex accordingly. The dialog opens on the row for FilterIndex, or the first row for 0. No side-bar place is narrower in the viewport than its full delegate size hint.